When an event with a data word is posted and the queue has no room for it, the word is released at once, before the event's bindings run. A binding that reads the current data then reads a word already handed back to its release routine. The event should still reach its bindings with its word intact. The word should be released exactly once, after the bindings have run. The event should not appear in the queue afterwards. Words that are merged into an identical tail event also need the same care.

Today Event_PostWithData either merges the event into a matching tail, appends a node from Pool_Alloc, or, when Pool_Alloc returns nothing, calls the release routine on the data right away. It then sets the current fields, including current_data, and offers the event to the bindings. In the no-node case the bindings therefore see a released word. In the merge case the word is neither stored nor released. Separately, Event_TakeQueued runs the release routine while the word is still current, so a routine that re-enters the queue finds it still there.

My plan is to track whether this call still owns the word, with a dropped flag. Ownership passes on in two cases: a node is appended, or the matching tail already holds the same word with the same routine. Otherwise the word is released only after the bindings return. I will not simply skip the early release. That would leak the word. Queueing it elsewhere is also wrong, because the queue has no place for it. While the bindings run, current_data holds the word but no release routine, so an event loop a binding runs does not free it. In Event_TakeQueued I clear the current fields first and release last. A take counter lets the post detect that a binding's loop moved the current event on, so it does not restore stale fields. The header comment should spell out these ownership rules.

The test fills the first chunk with 15 posts, then makes all RuntimeHeap allocations fail and posts a word holding 42. The binding must read 42, and the word must be released exactly once right after. Draining the queue must yield 15 events ending at 13014, with no further release.